The small icon buttons under a sidebar list don't match the bar they sit on. A SidebarButton with the default background paints the window colour over its whole frame, so it shows as a patch whenever the bar has a different background. The bar's other icon-only tool buttons also differ in frame size, symbol size and tone. When a SidebarButton has keyboard focus, nothing shows that it does. Default-background buttons should let the bar show through, a focused button should show a frame in the highlight colour, and other code should be able to ask for the button's whole-pixel frame size.

Today paintEvent always fills rect(). When m_defaultBackground is set, it fills with palette().brush(QPalette::Window), otherwise with m_background. The window brush is the button's own palette, not whatever the parent bar paints, so a bar that paints its background other than with its Window colour gets a patch of the plain colour behind each button. The fix is to draw nothing at all for the default case and leave the bar visible. An explicit brush, including Qt::transparent, still fills as before. I'm not trying to fetch the parent's brush, because the bar might paint its background some other way than its palette. Drawing nothing is simpler and always correct.

For focus I want a frame drawn after the label in both the symbol and title branches. That means the early return after drawImage has to go and the two branches become an if/else. The frame goes in drawFocusFrame: antialiased, no brush, a 2-pixel pen in the Active Highlight colour, a rounded rect inset by 1. I use the Active group explicitly because hasFocus() already implies the window is active. It only draws when hasFocus() is true, and the button's focus policy decides whether that can happen.

The whole-pixel frame helper currently lives in an anonymous namespace. The code that sets up the bar's QToolButtons in SidebarButtons needs the same 29 × 24 size so both kinds of button line up. So I'm making it a public static, pixelFrameSize, declared in the header next to frameSize. The ceil of 28.5 stays. The header comments on the background and focus behaviour need updating too.

A test should put the buttons in a bar with autoFillBackground and a distinct Window colour, then check three things. An unfocused button's corner pixel equals the bar colour. Focusing it with Qt::TabFocusReason changes the edge pixel to something near the highlight hue. A button given Qt::red still grabs red at the corner. The window has to be active for hasFocus() to hold.